UTF-8 validation is defined more than once in the project. This file has its own hand-written checker, and other code carries a separate one. The two can drift apart in how they treat embedded NUL bytes, overlong forms, surrogates and code points past U+10FFFF. There should be one shared definition that every caller uses, so text is judged the same way everywhere and any fix is made only once.

The local `valid_utf8` here walks the bytes itself. It passes every byte below 0x80, NUL included. It accepts lead bytes C2–DF, E0–EF and F0–F4 and rejects all other leads. It fails a sequence that runs past the end or whose continuation bytes lack the 10xxxxxx pattern. It also rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. The other copy goes through `g_utf8_validate_len` and splits on NUL, because glib refuses NUL while NUL is valid UTF-8. So the two probably agree, but nothing keeps them in step. Two non-static definitions with the same signature in the same namespace would also collide at link time once both end up in one binary.

I am dropping this copy and not keeping it as a second implementation. The shared one already handles the NUL case and leans on glib for the rest. Whatever in this file still calls `valid_utf8` needs to see the shared declaration, so the includes need a look. A test should pin down the shared function's behaviour. It should accept embedded NUL and accept U+10FFFF. It should reject the leads C0, C1 and F5 and above, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end.